Today the main window's File menu holds only Exit. A user can't open a plot of a cast file already saved on disk unless they go through the upload window. The File menu should offer a "Plot cast file…" command, above Exit. It should ask for the file and open its plot window.

Right now MainFormCommands builds the File1 menu inline with namedMenu and adds Exit1 to it directly. There is no entry point from the main window for plotting a stored cast. The upload window is getting its own Plot button, backed by a cast plotter. The main window should reach the same plotter through its program windows so both places open the same kind of plot. I'll create a PlotCastFile1 action with namedAction, like the other commands, and add it to the struct before Exit1. I'll keep the menu in a local so I can add the new action, a separator, then Exit1.

Wiring the trigger to the plotter still needs a look in the form code that connects the actions. A test should pin down several things. PlotCastFile1 exists. Its text uses a real ellipsis character. It is the first action in File1. Cancelling the file dialog opens nothing. Choosing a file opens a TCastPlot titled "Plot: CAST0001.txt" with no messages shown.